When a MIDI file cannot be played, the media view only says that it cannot play the file. It gives no reason, so users cannot tell a damaged file from one that fails because FluidSynth or a General MIDI sound font is missing from the system. The view should name the actual reason whenever the player knows it: a damaged MIDI file, a missing synthesizer, or a missing sound font. Other failures should keep the generic message. Some of these messages are longer than the old one, so they must still be readable in a narrow view and centred in the picture.

Right now CMediaView::Open sets m_bOpenFailed when there is no player or when MediaPlayerOpen returns FALSE, and then does nothing more. OnPaint draws the IDS_MEDIA_CANNOT_PLAY string as a single centred line over the black picture. The player side is learning to sound MIDI files. Its MediaState now carries a MediaProblem that is set together with failed. MediaPlayerOpen returns FALSE for a MIDI file it cannot sound and leaves the reason in the state. The view never reads that state after a failed open, so it cannot know the reason.

First, when the open fails and a player exists, I'll call MediaPlayerUpdate into m_state so that the problem reaches the view. If no player could be created, there is nothing to ask, and m_state keeps whatever it holds. Second, a small FailureText switch will map kMidiDamaged, kNeedsSynthesizer and kNeedsSoundFont to their own strings. kNone falls through to IDS_MEDIA_CANNOT_PLAY. Placing the fallback after the switch covers any value the switch misses. Failures the player only reports later through news, such as noise that looks like video, leave problem at kNone and keep the old wording. The new IDS_ strings need entries in the resource files.

The reason messages are sentences, and DT_SINGLELINE would clip them in a narrow view. I'll switch to DT_WORDBREAK with an 8-pixel inset on each side. DT_VCENTER has no effect without DT_SINGLELINE, so I'll measure the text first with DT_CALCRECT. Then I'll set the top so the block of lines sits in the middle of the picture, clamped at zero for when the text is taller than the picture. This uses std::max, so I should check that <algorithm> is reachable from this file.

The tests should check that a truncated MIDI file, a missing synthesizer library and an empty sound-font folder each put light text across the middle of the picture. They should also check that the state reports the matching problem, using SetMidiSynthesizerForTesting to simulate the missing pieces. The existing noise and missing-file test must still pass, so the generic path is checked too.